The picture view misbehaves in a few ways. When drawing a picture fails, the error box probably appears from inside the paint itself, and a failure that persists can raise it again on every repaint. When a smaller picture follows a larger one, parts of the old picture stay on screen around the new one. When the frame is maximized, a new picture still makes the view resize it. The error should be shown once, after painting finishes. Everything the picture does not cover should show the background. A maximized frame should keep the size the system gave it.

Today `OnPaint` takes an `ImageReader` on the receiver's store and checks the bytes with `DescribeBitmap`. Without a valid picture it fills the client area white and returns. Otherwise it draws, and on a failure it calls `ShowPaintError` with a text. That most likely opens a message box while WM_PAINT is still running, with the image lock held. The box pumps messages, so it can be re-entered, and each later paint that fails would raise another box. `PictureSize` repeats the same lock-and-describe steps for `LayoutFramePass`, and the `ID_SAVE`/`ID_MEMO` update uses `HasPicture` on the store. So there are three separate ways of asking one question: is there a picture on show, and how big is it.

I want one accessor, `PictureOnShow`, that returns a `ShownPicture` holding the lock for as long as it lives. It offers `has()` and `layout()`, so paint, layout and command updates all read the picture the same way. The danger is holding that lock across a resize: resizing sends messages that take the lock again on this thread. I will say so in the header comment. `LayoutFramePass` will copy the width and height inside a short scope and only then touch the frame.

For failures, drawing moves into `DrawPicture`, which returns a `PaintResult` of `kDrawn`, `kNoDc` or `kNoBitmap`. `ReportPaintResult` posts `kShowPaintError` with the result in wParam instead of showing anything during the paint. `paintFailing_` records that a box is already posted, so a repeating failure does not pile up boxes. It is probably cleared again after a good paint. `ShowPaintError` then takes the enum rather than a string and picks the text itself, which keeps the message self-contained.

New pictures are painted without erasing, so after drawing I fill the four bands of the client area outside the drawn rectangle with the window brush. When nothing of the picture was drawn, `drawn` stays empty. The "no picture" path still fills the whole client area white.

In layout, a maximized frame (`IsZoomed`) is skipped, and so is a zero width. The outer size comes from `FrameSizeAround`, so the view's edge and the menu bar are counted in one place. The menu-wrap correction now compares the wanted height with the view's own client rect, not the frame's. I also stop loading the menu in `OnCreate`: `frameMenu_` should only hold the frame's menu while full screen is on, which is what its comment will now say. `ToggleFullScreen` and the new `ShowEdge` need a look so the menu and the sunken edge come back correctly. The `workBitmap()` accessor lets tests reach the bitmap, perhaps to force a bitmap failure.

Tests should pin several things. A hook counting WM_WINDOWPOSCHANGING with a size should show that a maximized frame is not resized when a picture arrives. A smaller picture after a larger one should leave only background outside it. A forced paint failure should post exactly one error after the paint and no more while the failure lasts. The command states for save and memo should follow whether a picture is on show.